Applying the question settings or the parameter details shows its own message boxes in the middle of the work. Content-model messages go through a separate buffered sink, and a question that cannot be prepared after a model change is ignored without a word. This makes the settings impossible to apply from tests or other callers without a person clicking through dialogs. I want applying a setting to hand back what happened: the model's messages in order and, when a question is refused, the reason naming the file. The two dialogs should still show all of it, as before.

Today OnQuestionSettings and OnParamDetail run their dialog and then pass a void lambda to ApplyBetweenAnswers. When ApplyQuestionSettings finds that the path changed and PrepareQuestion returns false, it puts back the previous path. It then checks, under the lock, whether the dictionary and matrix are loaded, builds one of two Shift_JIS texts and calls m_person.ShowMessageBox itself. ApplyParamDetail calls LoadModel and then PrepareQuestion and throws away the latter's result. The model's own messages travel through a BufferedMessages sink into m_modelMessages and are flushed to the person after the lock is released. So the outcome of a settings change only ever reaches the screen, and one failure is simply lost.

The cause is that the apply functions both do the work and report it. I want them to return a result that holds the content model's messages and an optional error. The dialog handlers then show that result, each message as a plain box and the error as a warning. PrepareQuestion has to return the same kind of result, carrying the refusal text itself, so the explanation no longer has to be rebuilt in this file. LoadModel returns its messages too, taking them straight from the model's message list instead of through a sink. It also prepares the question itself when a question path is set, which removes the separate PrepareQuestion call in ApplyParamDetail.

I could keep the void signatures and let callers swap the person for a recording one. But that still mixes reporting with the mutation and leaves the ignored PrepareQuestion failure in place. So I am splitting each command in two. The public ApplyQuestionSettings and ApplyParamDetail wrap ApplyBetweenAnswers, which now takes a result-producing function and returns its result. Private ChangeQuestionSettings and ChangeParamDetail do the actual work. The dialog handlers shrink to "run the dialog, then Report what Apply returns", and the constructor reports LoadModel's result the same way.

The waiting rule needs care. When the calling thread is itself scoring an answer, the change is deferred to EndAnswer. That is where its result must be reported, since nobody is left to receive a return value, so the immediate return in that case is empty. In ChangeQuestionSettings the restoring of the previous path moves inside the same locked block that compares the totals. It is keyed on result.error, and the expected length, weights and paragraph mode are still taken whether or not the question was refused. A changed path is prepared with the paragraph mode in force before the change, because m_params.paragraphMode is written only after PrepareQuestion. In ChangeParamDetail the model choice is still stored under the lock at the end, after any reload.

Other parts follow from this. The header declares the result type, the free Report function and the new private pair, and it swaps <memory> for <optional>. The sink member and FlushModelMessages give way to a ShowModelMessages that drains the model's list. EndAnswer's deferred vector changes type. Any other caller of PrepareQuestion or LoadModel that tested a bool probably needs a look. <cmath> probably has no remaining use in this file once the refactor is done, but I should confirm that Same still compiles without it.

A test should call ApplyQuestionSettings directly with an unreadable question file. It should check that the result carries an error, the question path keeps its old value, the new weights and expected length are applied, and nothing is shown through the person. A second test should call ApplyParamDetail with a new model path and check that the model's messages come back in order. A third should cover a change requested from the scoring thread, where the returned result is empty and the report arrives through the person after the answer.